Undo can push the history store over its memory budget. When an undo brings back a compressed or spilled step, the store makes room for the decompressed copy it is about to add. Meanwhile a leftover raw block may get kept as a spare without regard to the budget, and that spare can take the very room the undo just reserved. The history should never hold more than the configured budget. Keeping a spare block is a convenience and must not be what tips usage past the limit.

Today OfferSpare keeps any block at least SpareWorthy bytes in size. It swaps it into Spare and sets MemoryBytes to MemoryBytes − SpareBytes + bytes without checking Options.Budget. In Exchange, a non-raw entry first tries TakeSpare, then calls WaitForRoom for BlockBytes of the entry's format and bounds, then unlocks to decode. Room is only waited for at that moment and is not held. If OfferSpare runs while the lock is released, whether from another Exchange path or from Exchange's own failure paths, the spare can fill the space. The decoded copy then lands on top of it and usage goes over budget.

My fix is to track the bytes an undo has found room for but not yet added, in a new InFlight counter beside Incoming. OfferSpare then declines a block when MemoryBytes + InFlight − SpareBytes + bytes would exceed Options.Budget. Subtracting SpareBytes is correct because the current spare is being replaced. Exchange adds the expected size to InFlight after WaitForRoom and must take it back on every exit: when Claim fails, when the image or mirror doesn't hold the bounds, and after relocking once the decode finishes. In the early exits InFlight has to come down before OfferSpare so the returned block is judged fairly. For a raw entry the amount is zero. Another option is to let WaitForRoom reserve space itself, but that would change how new steps wait. This is narrower.

Tests should pin down three things. OfferSpare refuses a block that would break the budget while an undo is decoding. InFlight is back to zero after each exit path. A spare still gets kept when the budget allows it.